Building analysis records for a large library of roast profiles is slower than it should be. Every file pays for a fresh allocation of both temperature series, plus a copy or move of each into the reader. The hand-written number-array scanner also checks the buffer end at every character. I want this path cheaper when many files are read in a row, with the same records as today. A number whose fraction is absurdly long must still be refused cleanly, never mis-read through an overflowing digit count.

ForEachPlainNumber walks a text such as "[1.5, -2, 3]" with a pointer and an end pointer. Every loop, the white-space skip, the digit runs and the checks for '-', '.', ',' and ']', tests p < end before it dereferences. The digit loops also stop at 20 digits through a counter that goes up inside the loop. The function runs over long series for every file, so this per-character bookkeeping is the hot part. Once both ends are known, the end test buys nothing.

My plan is to check up front that the text is at least two characters long, starts with '[' and ends with ']'. The closing bracket then works as a sentinel. It is not a digit, sign, point, comma or white space, so every loop stops on it without an end test. At the end I ask whether p has reached that last character. An earlier stray ']' also stops the loops, but p is not at last then, so the text is refused. This is stricter than now. Today "[1]]" or trailing bytes after the bracket pass, and trailing white space after the bracket would now fail. I expect the scanner hands over the exact value span, but that still needs a look. "[]" and "[ ]" still yield true with no numbers, and "[1,]" still fails because no digit follows the comma.

I am dropping the 20-digit cap. The loops now take every digit, and count comes from pointer differences. Past 19 digits the accumulator wraps, but count > 19 refuses such a number before onNumber sees it, so the wrap never escapes. The exponent needs care. Casting an arbitrarily long fraction length to int could overflow, so I clamp it at 1000 before negating. Anything that long already fails the exponent < -22 test. The digit arithmetic goes through static_cast<unsigned> so the char-to-uint64 mix stays explicit.

Next is the series. TRecordReader takes both TSeries by value and keeps them as const members, so each file builds and copies or moves two vectors. In AnalysisRecordOfText I make bt and ror thread_local so each reading thread keeps the capacity from file to file. The reader then holds const references instead of owning copies. That is sound only because Read runs right away, in the same expression, while the series outlive it. MakeAnalysisRecord binds SeriesOf's results to named locals rather than pass temporaries.

Reused buffers start out holding the last file's data. When a series is not decoded from the text, the code assigns it from SeriesOf, which replaces the contents. When it is decoded, I need to confirm the decoding clears or overwrites the target instead of appending. Early nullopt returns leave stale contents behind, which is harmless because the next call overwrites them. Nothing on that path may reenter AnalysisRecordOfText on the same thread while a reader still holds references. I believe nothing does.

Tests should pin several things. Records from two different files read one after the other on a thread must match records built on their own, with the second file's series shorter than the first. The scanner must accept "[]", "[ ]" and a series of mixed signs and fractions. It must refuse "[", "[1,]", "[1]]", a 20-digit integer, and a fraction of some thousands of digits. A value of exactly 19 digits must still come through unchanged.